A system's lock lives only in the generator dialog, apart from the referee's other per-system edits such as name, notes and visibility. The lock should belong with those edits, so it stays with its system, and the menu should show it and the system's visibility.

Today the dialog keeps its own `locked_` set, looked up by the selected picture index when it ticks "lockAction". Every other choice the referee makes about a system is kept in `SystemEdits`. So the lock is probably lost wherever those edits travel and the set does not. I'd rather make it one more field of `SystemEdits`, defaulting to false, than keep a parallel set that must be kept in step. The dialog then finds the edits through `Records().NumberAt(selected)`, ticks the lock from them, and ticks the known, rumoured and secret actions from the stored visibility in the same pass.

The edge case is `IsEmpty`. A system whose only edit is a lock must not count as empty, or it could be dropped like an unedited one. So `!locked` joins that test. The defaulted `operator==` picks the field up by itself. Still to check: the rerolling code should read the flag from the edits instead of `locked_`, and any saving or loading of edits probably needs the field too. Tests should pin that a lock alone makes `IsEmpty` false, that equality tells locked from unlocked, and that a locked system keeps its result when the others are rolled again.